The configuration loader reads the "variables" and "assets" lists with two near-identical loops. Each repeats the same rules: whether a value counts as a list, how an element's key is built for error messages, and when reading stops. The copies can drift apart, and any future list would need a third copy. I want one shared way of walking such a list, so every list follows the same rules and reports errors under the same keys, such as "variables[2].track". What the loader accepts, what it skips and what it reports should stay as it is today.

Today readVariables and readAssets each call isList first. isList returns true for an array. For an object that has members it calls reader.fail(key, "an array") and returns false. For anything else, a plain value or an empty object, it returns false without reporting anything. Each reader then loops while i is below list.size() and reader.ok() holds. It builds a prefix such as "assets[0]", checks the element with reader.isRecord, and reads the fields with keys like prefix + ".name". It returns on the first failure. Everything except the fields and what is kept from them is repeated.

The cause is simply that the list handling never got its own place. I plan to replace isList with a function template that takes the list, the key, the reader and a callable for one element. It does the array check and the failure for a non-empty object. It builds the "key[i]" prefix and runs isRecord. Then it calls the element reader with the element and the prefix plus a trailing dot, so the callers write key + "name" instead of repeating the dot. The element reader returns false to stop the reading and true to go on. Each caller becomes a lambda that keeps its own field reads and filters.

I prefer a template taking a lambda over the current split. Keeping isList and only moving the loop would still leave the prefix building and the isRecord call in every caller. A std::function parameter would also work, but a template avoids the indirection and costs nothing here. The lambdas capture by reference, so configuration and reader behave as before.

One detail needs care. The old loop also tested reader.ok() before each element. In the new loop, stopping depends on isRecord failing or the element reader returning false, and both of those happen exactly when a failure is reported inside the loop. So within one list the result should match. The difference is that a reader that had already failed before the list was read would still walk the list. I still need to look at apply to see whether it calls readVariables or readAssets after an earlier failure. If it can, either apply or the shared loop should check reader.ok() so no extra failures get reported. The filters stay in the lambdas and return true. A variable whose dataType or shaderType selects nothing is still left out. An asset whose type is not "texture" is still skipped without stopping the list.

Nothing outside these functions should need to change, provided isList has no other callers. I should search the file for it before removing it. The key text passed to reader.fail and reader.toString stays the same: "variables", "assets[1]", "assets[1].file" and so on.

Tests should pin that down for both lists. An array of valid records is read in order. A plain value or an empty object gives no elements and no failure. A non-empty object fails with "an array" under the list's key. A non-record element fails under "name[i]" and stops the list. A bad field fails under "name[i].field" and stops there, so later elements are not read. Elements that select nothing, or assets of another type, are skipped while later elements are still read.